Nothing checks how resetting source validity over the whole setup tree behaves. One call should mark every tracked property of each leaf object valid or invalid together, and only then refresh its informations, the same way the refresh walk does. The plain noise self-test results beside its children must keep their validity, and the runtime node should behave as a leaf of its own. There is also no registry-level way to look up runtime values under the "SeaTestRuntime" object name. This matters because these paths drive what the display shows when data sources drop out or come back.

Today the registry offers `getRuntimePropertyInfo`, which asks the runtime node's `findPropertyInfo` for a name under the object name "ESRuntime". The `runtimeValues` test already shows what `findPropertyInfo` does with an object name nobody owns: "UtcDateTime" still comes back as the hidden time value, while "DepthKeel" gives null. I want the same lookup under "SeaTestRuntime" on `ESDataInfoClass`. It is a one-line forward to `runtimeDataInfo->findPropertyInfo` with that name. The header should say that no data object carries it here, so only hidden runtime values answer. I am not adding a general object-name parameter to the existing accessor. The registry's accessors are named per purpose, and callers should not have to spell the object name.

The larger gap is `setAllSourcesValid` on `SetupDataInfo`. The intent is that validity resets follow the refresh walk. Each leaf object sets all its tracked properties at once and then refreshes its informations once, so that no intermediate refresh sees a half-updated object. The noise self-test is the awkward case. Its plain results, such as "NoiseResultCH1", sit beside its child objects rather than inside a leaf, and they must not be touched. I still need to look at how the walk currently reaches them, so I can be sure they are neither marked nor refreshed.

For the test, I take three leaves from different objects: "AlarmShallow" in AlertSetup, "ScalesDepth" in OptionsSetup and "Range" in TransducerSetup1. I run the reset to false and then to true. Before each pass I assert that every leaf currently has the opposite validity. That way the pass really flips something, and the spy counts are not trivially zero. After the pass each leaf must hold the new validity. Its `valueChanged` count must equal the refresh count I expect for that leaf: 1, 2 and 4. Those counts are probably the number of informations each property feeds, as in `refreshWalk`. They pin the "once per leaf, after all properties are marked" rule. A property-by-property implementation would show more signals. The noise result must keep its starting validity in both passes and emit nothing.

The runtime node gets its own short check. I invalidate "DepthKeel" through the runtime data. Then a reset to true on `getRuntimeDataInfo()` must make it valid, and a reset to false must make it invalid. This shows that the runtime node answers the same call without going through the setup root.

I register `validityResetWalk` among the private slots next to `refreshWalk`, since it relies on the same walk. In `runtimeValues` I add the two assertions for the new lookup: the time value is found and "DepthKeel" is not. Other test files are changing alongside, but they do not bear on this file.